Network play can only be started from the game's own menus today, and the command line has no way to ask for it. I want to start a two-player network match straight from the command line: host one, on an optional UDP port that defaults to 7777, or join one at HOST or HOST:PORT. The match should begin as soon as the other player is there. Bad ports or addresses must be refused with a clear message. Asking for a replay together with a network match must be refused too. The --help text must describe both options and the default port.

ParseCommandLine walks argv and fills LaunchOptions with the window mode, the scale and an optional replay. It refuses anything else as an unknown option. LaunchOptions now has a Net role of none, host or join, plus netHost and netPort, so the parser has to set those fields. The usage text also has to describe the new options. UsageText already glues the picture width, picture height and largest scale into one long string. Adding the port number as well would make that chain hard to read. So I will build the number strings first and join plain literals around them. The synopsis line gets a second line that offers --replay, --host and --join as alternatives.

For --join, the next word is required. I will hand it to ParseNetAddress, which already splits HOST[:PORT] and explains what is wrong. I prefix its message with "--join: ". When no port is named, ParseNetAddress probably fills in the default, because the test expects 7777 for a bare host name. That needs a check. For --host, the port is optional. I decide a following word is the port only if it does not start with '-', so "--host --window" still works. I could write a separate port reader, but feeding "port:" plus the word to ParseNetAddress and throwing away the host keeps one place that decides what a valid port is. It also keeps the wording of errors such as "'70000' is no port" the same. One side effect is that a negative number after --host is read as an option and refused as unknown, which is acceptable. Before the port word is parsed, netPort is set to kDefaultNetPort.

A replay is watched alone. Options can come in any order, so the check against --host or --join has to run after the loop: refuse when replay is non-empty and net is not kNone. The refusal goes through refuse, so the caller prints the message and usage with status 2 as it does for other mistakes. Whatever starts the game from LaunchOptions will then need to act on net, netHost and netPort. That is other code I still need to look at.

Tests should cover --host with and without a port, including when it is followed by another option or preceded by one, and the upper bound 65535. They should check --join with a bare host and with host:port next to other options. On the refusal side they need port 0, 70000 and a non-numeric port after --host, a missing --join argument, an empty host, an empty or malformed port, and --host combined with --replay. Each refusal should be checked by the start of its message. The --help check should find --host [PORT], --join HOST[:PORT] and 7777 in the text.